Results computed with one tyre, motor, engine or axle can print in the report under another item's name when the list's choice changes afterward and nothing else read differs, such as two tyres of one radius. A tab's chosen components should count as its inputs.

Today a calculation tab's inputs are only the values it reads, so the tyre or motor a list shows is not part of what a result depends on. The report prints whatever the list shows now. With the list choices becoming inputs of the tab that reads them first (readBy), tab 6а now takes the trolleybus motor's choice along with the tyre. In the acceleration-tab test the motor list is set to no choice with signals blocked, so 6а's stored reading no longer matches. Probably the acceleration tab would then stop on older results rather than on the missing motor that the test means to check.

So in this test file I show TabSheet9 and TabSheet10 after emptying the list. That lets 6а compute again first, and then I clear the messages. The test still pins that the acceleration tab stops naming the list and never takes a stale record. I also update the comment: 6а reads the tyre and the motor's choice and computes again first. I still need to confirm that those two sheets are the tabs leading to 6а.